The SVG export places text vertically through `dominant-baseline`. Many viewers and converters ignore that property or read it differently, so labels drift off their reference point. The export is also missing coverage for several kinds of content.

Text positioned by reference codes 0–2, 4–6 and 8–10 should sit with its bottom, middle or top on the point in any renderer, while keeping its horizontal anchor. Arcs should come out as true curves, including ones that run through 0° and full circles. Dimension lines should be distinguishable from plain segments. Entities on hidden layers should be left out, and the view box should enclose the arcs.

Today each text element gets a `text-anchor` of start, middle or end, and a `dominant-baseline` of `text-after-edge`, `central` or `text-before-edge`, chosen from the reference code (genten). Codes outside the nine meaningful ones, such as 3, 12 and -1, fall back to start with the bottom edge. The horizontal part is fine. The vertical part depends on a property that renderers handle unevenly, and our text is placed through a transform that translates, rotates and flips y. That makes me want something whose meaning does not depend on the viewer.

I'm replacing the baseline keyword with a `dy` shift in em units relative to the alphabetic baseline. A shift of -0.2em puts the bottom of the text on the point, 0.35em centres it, and 0.8em puts the top there. Em units scale with the font size we already write, so the shift stays right for any text height. The mapping from genten stays as it is. Only the vertical attribute changes, and the fallback codes should get -0.2em just as they got `text-after-edge` before. In both tests I'll switch the expectations from `dominant-baseline` to `dy` with these three values.

The other file's refactor already pulls the XML escaping out into a shared text helper and brings in a geometry header. Arcs are the next piece to pin down in a test. Each arc is a path: a move to the start point, then elliptical-arc commands. Angles are degrees counter-clockwise from the start angle to the end angle, so 300 to 60 is a third of a turn through 0°, not the long way round. The large-arc flag must be set when the span exceeds a half turn, as with 0 to 270. The sweep flag is 1 in drawing coordinates, since y is flipped. When the start and end angles meet, a single SVG arc with equal endpoints draws nothing, so the whole turn has to be split into two half-turn parts. The test compares every number in the path with a tolerance, because cos and sin of 60° are not exact. It also checks that the arc path carries no fill of its own; probably a parent group sets fill to none, and I should confirm that is how the writer does it.

Dimensions need to stay distinguishable. A line created through `HostCreateDimLine` with dimension 7 should come out with class `line` and a `data-dimension` of 7. A plain record added directly should come out as a `segment` with no dimension attribute, and its coordinates should survive, which I check through x2.

Hidden layers: after making layer 9 current, adding a point and switching layer 9 off with `HostLayerOn`, the output should contain no point at all. The drawing side now names the shown state of a layer explicitly (`LayerEntry::kShown`), so the writer can test that flag instead of a bare 1.

Bounds are the last check. The box has to include what arcs actually cover, not only their centres. The 0–270 arc ends at y = -4, and with y flipped the view box's top plus height equals the negated minimum y. So I assert that sum exceeds 4 rather than pinning exact margins, which keeps the test from depending on padding choices.